Several source files each carry their own private copies of small fixed-width text helpers: padding with blanks, left/right alignment to a field width, and trimming or dropping trailing blanks. The copies differ slightly. One clamps negative counts and another does not. The negative-zero tolerance -0.000001 is also written out as a literal in the summary's percentage code. We want one shared definition of these text helpers and of that tolerance, so that every caller pads, cuts and trims the same way. Summary output, including "---%" cells and totals, must stay the same.

The summary source defines blanks, rightAligned and leftAligned in its anonymous namespace. blanks clamps a negative count to zero. The aligners keep the first characters of a longer text, and otherwise pad on the left or right. The file-operations source has its own blanks(int) without the clamp. Other sources carry withoutTrailingBlanks twice, in slightly different forms, and a trimBlanks. Each copy is a small chance of drift. I am moving them into a shared fixed-width text header and including it wherever they are used.

In the summary file I am deleting the local helpers and including the shared header. The shared versions must behave exactly as the removed ones did, or the column layout of the summary changes. That means clamping negative counts and truncating to the leading characters, not the trailing ones. The cutFront helper stays local. It has different semantics: it keeps the last characters behind a "#".

The two places that test cost or price against -0.000001 before writing "---%" now refer to a named ZeroAmountGuard. The comparison must stay >= against the negated guard, so that zero and tiny negative amounts still show "---%". The card math header is moving from the card folder to the portfolio folder, so the include path changes here as in the other users. The progress call that carries a message becomes progressWithText. I still need to check that the dialogs interface offers that name and that all other callers of progress with text have moved to it too.

Tests should check the shared helpers directly. That covers padding to width, a text longer than the width keeping its first characters, and a width smaller than zero giving no padding. They should also check that trailing-blank removal leaves inner and leading blanks alone. A summary test should check that a total with cost equal to zero or slightly negative within the guard still prints "---%" in black.